When a drop shadow is added to an image, the loop that lays the picture over the shadow computes a row pointer that can land before the start of the source row. That is undefined behaviour, even if it happens to work today. The shadow output should stay exactly the same.

In `AddShadow`, each output row that overlaps the picture takes `p = src.row(y - oy) - 4 * ox`. Then, for columns inside `[ox, ox + W)`, it reads `q = p + 4 * x`. The final address is correct. But whenever `ox` is positive, the intermediate `p` points before the row, and for the first row probably before the image buffer itself. Forming such a pointer is undefined in C++, and a sanitizer or an aggressive optimiser is entitled to complain or misbehave.

The simplest fix is to keep `p` at the real row start and apply the offset when indexing, as `q = p + 4 * (x - ox)`. The existing `continue` guard already ensures `x - ox` lies in `[0, W)` before `q` is formed. So no new bounds checks are needed, and the pixel arithmetic is untouched. Rows outside the picture keep `p` as null and never use it. A test should add a shadow with a positive horizontal offset and check the composited pixels are unchanged. Ideally it also runs under a sanitizer so the old form would be caught.